The fuzz harness and several nearby sources for the privileged UDP bind helper do not match the project's formatting rules. Lines run past the column limit and continuations are wrapped by hand. Reformat them so the formatting check passes and future diffs stay clean, with no change in behaviour.

The fuzz target walks each TrPrivBind in req.FBinds. It checks that only pboReuse, pboBroadcast and pboPktInfo are set. It accepts ports 9, 67 and 69, and an address that is in the own list or is 0 with port 67. The address check is split after the logical-or, with the continuation aligned under std::find. The formatter wants a different shape: break after the equals sign and put the whole expression on one indented line, since it fits there. The same kind of reflow applies to the other files for this helper. That covers over-long usage strings, QStringLiteral error messages, the ternary in TTftpServer::Start, the PrivBindUdp signature, and the QTest data rows. One continuation in TFwUpSvr::Activate also needs its indent fixed.

This is formatting only. I keep every condition, port number, message text and argument exactly as it is, and I don't refactor the predicate into a helper, because that would mix a semantic change into a formatting change. No new test is needed. The existing requestRules and programAsksHelper cases, and the fuzz check that psOk matches allowed, should behave identically. A build plus the format check is enough to confirm it.